The exit status of a bench run and of an upgrade is worked out separately in each command. Each has its own switch over run results plus its own special handling of interrupts. The two can drift apart, and a front end other than the console has nothing to reuse. Catching stop signals and holding a closing console until the last history record is written also live in the console layer. A run started any other way is not covered. I want one shared rule that turns run results and the stop signal that arrived into an exit status. I also want the wait for pending records tied to the session's own runs, so every front end gets the same exit codes and no record is lost when the console closes.

Today `runBench` in the CLI calls `installInterruptHandlers()` and keeps a `RecordPending` alive for the whole command. It then picks the exit code itself. When the files are unusable, it switches on the first port's result: an interrupt prints the after-stop text and returns `interruptedExitStatus()`, a decline returns `kExitDeclined`, and anything else returns `kExitFailed`. Otherwise it checks whether any port was interrupted while `pendingInterrupt()` reports a signal. If so, it prints `whereBoardStands` for every port and returns the interrupted status. If not, it falls back to `benchExitStatus`, which treats any failure or interrupt as failed, then any decline as declined, and everything else as done. The upgrade command repeats much the same thing with its own switch. That is two copies of one policy, and both depend on the CLI's exit-status and interrupt headers.

I'll move the policy into the session layer. A single `session::exitStatusFor` will take the results and the `StopSignal` read once through `session::pendingStopSignal()`. `session::catchStopSignals()` replaces the CLI's handler install. For the bench, `BenchOutcome` gains `results()` so the session can judge every port together. The upgrade passes its one result. In the bench command, the signal is read once after the terminal closes and used for both the unusable-files path and the normal path. I considered keeping `benchExitStatus` and only adding the signal check, but that leaves the upgrade's switch as a second copy.

The `RecordPending` guard moves inside `session::runBench`, and probably into the other session runs as well. That way, a console closing mid-run waits for the last record no matter which front end started the run. The header comment on `runBench` should say so. The bench header's declaration of `benchExitStatus` goes away. The upgrade command drops its switch and keeps printing the after-stop text on an interrupt. Other callers of `pendingInterrupt()` and `interruptedExitStatus()` still need a look.

There are edge cases I have to keep. A port can be Interrupted while no stop signal is pending; `benchExitStatus` gave that `kExitFailed`, and I need to check that `exitStatusFor` does the same rather than reporting an interrupt. A hang-up that comes after every run has finished or passed the erase must not turn a success into an interrupted exit. Where the boards stand should be printed only when a signal arrived and some port was actually interrupted. Tests should pin down the status for mixed result sets with and without a signal. They should also show that the record guard is held while the link is made, that a finished read is still shown and recorded as success when a stop comes after it, and that no records remain pending once the run returns.